In the lesson modes, the plate panel still draws captions from the number template whenever it draws them anew, for example on regeneration. In a lesson the template is unused, so plates can show sequences that have nothing to do with the lesson's items. Each lesson question should bring its own set of plates, with the said item shown exactly once. Returning to the numbers mode should give the usual numbered plates again.

Today DrawCaptions always builds captions from FTemplate through MakeSequences, and RegenerateCaptions simply passes that result to SetCaptions. In a lesson (FPlateCount > 0) this fills the plates with template sequences. LayoutPlates does not touch captions in lesson mode, but only because its loop condition carries FPlateCount == 0, which makes the loop stop before its first pass. That is an easy guard to misread. I want the panel to keep knowing nothing about lessons, so I am giving it an optional std::function, CaptionSource, which takes the plate count and returns the captions. The owner can set it for a lesson. DrawCaptions uses it when it is set and falls back to the template otherwise. I could have the form call SetCaptions after every relayout or regeneration instead, but the panel's own redraw paths would still reach for the template.

LayoutPlates becomes an explicit branch. In lesson mode it asks DrawCaptions only when a source is set, and otherwise it leaves the captions alone, as it does now. The numbers-mode loop stays as it is. The source must return as many captions as there are plates. The form probably has to set the source on entering a lesson and clear it on leaving, and that still needs a look. A test should check that the captions change from one question to the next, that the said item appears exactly once and can be clicked without an error, and that plate 9 reads "9" again back in the numbers mode.